The zoom popup's two sliders do nothing today. Moving the grid row-height slider should resize the grid's rows, update its label and mark the database modified. Moving the card-scale slider should set the thumbnail zoom, snapping values near 100% to exactly 100%.

The popup already builds the sliders. I can see `rowHeightSlider`, `cardScaleSlider` and their labels on the list widget, but nothing on the main window listens to them. I'll declare two public slots, `slotScaledGrid(int)` and `slotScaledThumbs(int)`, and put their bodies in a zoom source file. A private `wireZoomSliders()` connects them, and I'll call it from `wireCsvCommands()`, which already runs at construction to hook up `thumbnailReady`. That avoids adding another setup entry point. The comment there has to mention the sliders as well.

The grid handler should store the height, apply it to every existing row, and set the label via `zoomLabelText`. A later `UpdateList` refill has to keep that height, so the stored value is what matters. For the card scale I want a snap: 95 and 109 become 100, 110 stays. The handler also pushes the snapped value back to the slider, so that re-entering the slot is harmless. Tests should check row heights, the label texts, `zoomFactor`, the `modified` flag, and those snap boundaries.